The recent-file entries show each list's full path, and a teacher's lists usually sit several folders deep, so the entries get long and hard to tell apart. The entries should show a shortened path that fits a given character limit. A path that already fits stays as it is. When it doesn't fit, the middle folders are dropped and marked with "...", keeping the start of the path and as much of the end as fits. If only the file name fits, the entry shows "..." followed by the name. While working on this, the help-file path checks in the framework tests also need tidying: the choice of location belongs in the module tests, and the application object's own help path should be checked.

The framework tests check `CWinApp::HelpFilePathFor` with a table of program paths. Some rows cover plain name rules: no extension, a replaced extension, and a dot in a folder name. One row covers a packaged layout under `usr/share/wordwell`. Two more rows cover which place wins: a help file next to the binary beats the packaged one, and without a data folder the result falls back beside the binary. To support those two rows, the test body builds a "beside" tree with a planted `Wordwell.hlp` and a "plain" tree. Deciding which location wins belongs to the module tests, so I keep only the packaged row here and drop the trees that only those two rows needed. I update the comment so it says the `@` root holds `usr/share/wordwell` and that precedence is tested in tst_modules.

There is also a gap. The test builds a real `CWinApp`, but nothing checks what `GetHelpFilePath` returns for it. I add a comparison against `QCoreApplication::applicationFilePath()` plus ".hlp". This follows the "no extension" rule, which gives the test binary's own path with ".hlp" appended. Even after the deleted rows move, this still ties the instance method to the static rule.

The main work is the recent-file display. A full path is too long for a menu entry, so I need a function that takes a path and a character limit and returns what the entry shows. It goes in its own header under platform/framework next to the other framework pieces, and the test includes it. The function itself goes in a separate source file. The rule I want is this:
- If the path fits, return it unchanged.
- Otherwise keep the leading component, replace the middle with "...", and keep as many trailing components as fit, always including the file name.
- If even the leading component plus the name doesn't fit, drop the leading part too and show "..." followed by the name.

The test rows fix these choices exactly:
- "/home/a/cats.spl" at 40 comes back untouched.
- "/home/teacher/lists/year two/autumn/cats.spl" at 30 becomes "/home/.../autumn/cats.spl". That keeps "autumn" as well as the name, and drops "year two" even though it contains a space.
- "/home/teacher/a-very-long-list-name.spl" at 30 becomes ".../a-very-long-list-name.spl". Keeping "/home/" would push it past 30.

One case the table doesn't cover is a file name that is longer than the limit by itself. I still need to decide how that displays before wiring this into the menu. It should probably get its own row once the behaviour is settled.

I should also check what the real menu code passes as the limit, and whether it shows the shortened text while keeping the full path as the value it opens. The recent-list tests in the document-level test file check order across runs, and they should still pass once the menu uses the shortened text.